The main window has no way to reach batch processing. The command line can run the validate and verify tasks over whole folders, but the desktop users cannot. Add a "Lote" button to the title bar that opens a batch window. A double click on a file in that window's result grid should open the file in the main window, just as dropping it there would.

Today Tfrmprincipal creates its secondary dialogs through CreateSecondaryWindows. It attaches the session-aware ones in AttachData and wires each title-bar button to ShowModal in ConnectHandlers. The batch window, TfrmLote, now exists as a secondary window, and the title bar gains an "sbtnlote" button, but nothing connects the two to the running app. So I follow the existing pattern: I connect the button's clicked signal to ShowModal(windows_.frmLote) next to the other modal buttons. In AttachData I attach the window once session_ exists. I guard with a null check, as frm_sped is guarded.

For the hand-off I pass only session_->ui and a callback, not the whole Session. The callback converts the std::string path to a QString and calls desktop_->ChooseFile. That reuses the drop path, so a chosen file loads exactly as a dropped one, with no second loading route. I still need to check that desktop_ is valid whenever the callback can fire.

The window test should count one more dialog and check TfrmLote's class and the "Lote" caption. It should compare against the size of the table rather than a hard-coded count.